Each printing and label test sets up the client's local database in its own way. The label printing test builds its own struct that registers the client schema and wraps the label tables. The print preview test opens a scratch database file by hand, with the client schema and the column-width table. The label layout tests use a label-only helper. None of these is sure to match what the real client program opens at start. I want these tests to start from the program's own local database and wiring, set up once in a shared place, so they check what users really run.

In this file, every test case opens with a local `ClientDatabase`. It is built from two parts. `ClientTables` calls `registerClientSchema(database)` in its constructor, which puts the shared tables (the page setup row among them) in place. Then `label_test::LocalDatabase` opens the database, and `ok()` passes that result on. The comment says the base holds "the tables bound before the open," so the order of the two parts matters. The print preview test repeats the same idea in a different form: it registers the client schema and `registerColWidthTable`, makes a file name from the process id, and opens it. The label layout and label print form tests use `label_test::LocalDatabase` alone.

The real problem is drift. Each test decides for itself which tables the client has. If the program later registers another table, or changes the order of startup, these tests will not notice, and they may pass against a database the program never opens. The main function is also the generic `HALVENOR_GUI_TEST_MAIN`, so any setup the client program does at process start probably never runs in these tests.

I could move `ClientDatabase` into the label test support header and reuse it. But that would keep the printing code's own guess about what the client looks like. The better home is beside the program: a `client_test::LocalDatabase` in `client/program/client_test_support.h` that opens the database the way HalvenorClient does, with all its tables. With it comes a `HALVENOR_CLIENT_TEST_MAIN` that sets up the program's wiring. The records test already describes itself this way: the database, the editors and the pickers are the program's, and a `FakePicker` swaps in its own picker and restores the program's picker when it is destroyed. So here I replace each `ClientDatabase db;` with `client_test::LocalDatabase db;`. I drop the local structs and the `label_layout_test_support.h` include, since this file no longer uses anything from it. I keep `service/schema.h`, because other code in the file may still need it. That needs checking.

There are edge cases to watch. The cases share one process and one local database, as the comment says. So the new helper must let each case open again cleanly, and it must not register a table twice when it is built several times in one run. The old code called `registerClientSchema` on every construction, so I need to look at how the new helper handles a second registration. The print preview test used a `static` name based on the pid. The new helper needs its own way to keep file names unique.

What else changes: the preview, layout and print-form tests move to the same helper and the same main macro. The label layout tests still use `label_test::printerSettingRows`, so that header stays where it is needed. The tests should confirm that the stored label size, the page setup row and the custom paper chosen in a preview all still round-trip through the program's database. `printPreviewShowsOneLabel` and `customPaperIsRestoredOnTheNextOpen` are the key checks here, because they depend on the page setup table that `ClientTables` used to register.